Each mpv player is built with its own option list, and the length reader turns off the web-video helper on its own while the other players do not. Every player of the program should get the same shared defaults. One example is the web-video helper being off, which otherwise hands a stream's address to an outside program at each try. The session should also get the whole video settings, not only their overrides.

Today MpvLengthReader's readerOptions() sets "ytdl" to "no" itself, and it passes only settings.overrides to MpvSession. EmbeddedPlayer and MpvWidget do the same with their overrides. So a default that all players should share has to be repeated in each caller, and any caller that leaves it out quietly differs. I want MpvSession to take the full VideoSettings and apply options common to every player before the caller's options, then the overrides. Since the last value of a name counts, a caller or an override can still change a shared default.

With that in place, "ytdl" no longer belongs in readerOptions(), so I drop it there. I also realign the table to fit the shorter second row. All three constructors change in the same way, with settings passed where settings.overrides used to go. A test should pin down that a reader session still ends up with ytdl off, and that overrides still win over both the common and the per-player options.